When the end-to-end tests run under an X server started without -noreset, such as xvfb-run's, that server resets every time its last client disconnects and refuses connections while it resets. The short-lived X tools the tests launch then fail at random. The tests need a display that stays usable for the whole test, and a clear error if it never accepts a connection.

Today XDisplay either uses an existing display or starts a private server, then hands the name on. It keeps no connection of its own. With an existing server like xvfb-run's, every tool the tests run is the only client for a moment. When the tool exits, the server resets, and the next tool or the program under test can hit that reset window and be refused. A retry inside each tool would spread the problem everywhere. Holding one connection in XDisplay for the object's lifetime removes the resets at the source.

So the constructor connects with XOpenDisplay on name_, polling through Deadline every 50 ms for up to 15 s, because the server may still be resetting after the previous test's clients left. Xlib reads XAUTHORITY from the environment, which is already ours. If no connection comes, I stop any private server and throw std::runtime_error, and the header comment on the constructor needs to say so. The destructor closes the connection before stopping the server. The header can forward-declare _XDisplay so it does not have to pull in Xlib. A test should show that back-to-back tool runs on an xvfb-run display no longer fail.